Parts of the source no longer match the project's automatic formatting. The comment column in the forbidden-key table sits one space too close to its longest entry. Some statements that fit on one line at the project's line width are wrapped early, and others elsewhere are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files. Whitespace churn then mixes into unrelated changes, and any format check fails. I want these files to come out unchanged from the formatter, with no change in behavior.

In this file the set built in `forbidden_keys` lines up its trailing comments in one column. "/StructTreeRoot", is the longest entry and has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole column moves right by one. In `qpdf_json`, the `run_tool` call that gets the qpdf JSON report is split after its argument list. In `carried_over`, the acroform condition is split after `is_object() &&`. The acroform condition fits within what looks like the project's column limit, probably 120, so the formatter joins it, while the `run_tool` call does not fit and is broken after the `=` instead. The tested command, the 120-second timeout, the accepted exit codes 0 and 3, and the checks themselves stay as they are. Only whitespace and line breaks move.

I am not hand-tuning the layout. I am running the project's formatter and taking what it produces as-is, because hand-aligned code drifts back out of step. The same pass touches other files, mostly tests. Long string literals there get split where the formatter decides, in the expected IoError texts. Concatenated expressions get reflowed as well. Splitting a literal into adjacent literals is safe because the compiler joins them back. Still, I will read each split to make sure no character of an expected message is lost at the seam, for example the space in "No such file or " before "directory".

No behavior changes, so no new test is needed. The existing suite should pass unchanged, the error-text cases and the fixtures with their SECRET markers most of all, since those are the places where a bad literal split would show up. After the pass, a second run of the formatter over the tree should produce no edits, and that is the check that matters here.